The scope view draws nothing today. The file holds only the colour and flash settings bytes, so the plugin's draw step, the colour helpers that turn a value into an RGB colour, and the X-Y picture of the two waveform channels are all missing. I want the scope drawn again: cleared to black each frame and traced in green. Flash mode should freeze the picture. The byte-to-colour mapping should follow the land colour ramp when colour is on and grey when it is off. Pixel positions have to match the expected output exactly, because reference frames are compared point for point.

At the moment this file includes render.h and defines two settings bytes, gColorFlag set to 1 and gFlashFlag set to 0. Nothing else is here. The draw entry point and the value-to-colour helpers that the rest of the renderer probably calls have no bodies, so the scope either fails to link or shows nothing. I am writing those bodies here. The file needs the QuickDraw helper header for fills, line drawing and colour mixing, plus the private render header, which probably declares the plugin state and these entry points. I still need to check that render_p.h actually declares _Draw, UInt8ToColorRGB and LengthToColorRGB with these signatures.

For the colour mapping I use an eight-stop ramp that runs from deep blue through greens and browns to two greys. UInt8ToColorRGB picks the stop from the top three bits and clamps the next stop at 7. It then passes value / 32 as the mix weight. That relies on QDMP_Mix_RGBColors using only the fractional part of its weight. I should confirm this in qdmp.h, because if the mixer does not do that, the ramp will overshoot. With colour off, the value is spread to 16 bits by multiplying by 257, which gives an even grey. LengthToColorRGB only has to return black, which I use as the background colour.

_Draw first guards against a missing port, rect or offscreen world. It normalises the bounds to the origin and returns early when onlyUpdate is set. It also bails out if the pixmap handle or its master pointer is null. After that it sets the GWorld. In flash mode the picture stays still, so nothing is cleared or drawn, but the foreground colour is still set from levelBytes. With colour on, that colour comes through the ramp. With colour off, it is built from bytes 3 and 2 times 512. I keep the early return ahead of any drawing so the frozen frame really is left as it was.

The scope itself is an X-Y plot. Point k pairs channel 0 sample k with channel 1 sample 511 - k, and I write that index as kVisualNumWaveformEntries - 1 - k. I map each point once and carry it forward, so each point ends one segment and starts the next. That avoids computing every point twice. The scale factors need care. Dividing width by 255.0 in double and rounding to float gives different pixels than an exact quotient would. For width 595, sample 27 lands on column 62 rather than 63. ScaleSample therefore multiplies in single precision and truncates toward zero through SInt32. I considered computing sample * width / 255 in integers, which is simpler, but it would move points away from the reference frames. Because the scale is at most 32767 / 255, the result fits in SInt16.

The edge cases are these. A zero-width or zero-height rect gives a zero scale, which collapses every point to the edge and still draws safely. Sample 255 maps exactly onto width or height, so QDMP_Draw_Line32 probably has to clip at the right and bottom edges, and I should check that it does. The black fill covers the whole normalised rect from top-left to bottom-right.

Tests should pin down several things. Width 595 must map sample 27 to column 62. The channel pairing must be reversed on channel 1. The frame must be cleared to black and the trace drawn in the 0x0000FF00 pixel. Flash mode must leave the pixels untouched. UInt8ToColorRGB must hit the exact stop colours at multiples of 32 and give grey 257·v with colour off. The null guards and onlyUpdate must also return without drawing.